When an export fails because the target file cannot be opened for writing (a missing directory, refused permission, a read-only existing file), the user currently gets the same "Could not create file: <path>" message used for every other export failure. Open failures should instead read "Error: Could not open file for writing:", then a CRLF line break, then the reason, so users can tell them apart from other failures. All other export failures should keep their current message.

Right now `CViewerDoc::ExportToFile` runs a `CmdExportMolecule` and, on any failure, shows one message: "Could not create file: %s\n%s" with the path and `GetErrorMessage()`. Inside `ExportToPath`, an unsupported type, a null result from `OpenBeside`, and probably later write errors all just set an error string and return false. So the document can't know which kind of failure happened. I could match the reason text against `FileErrorText` output, but that is fragile and mixes up open and write errors with the same cause. I could also put the new wording into the command's error message, but the document would still wrap it in the old prefix. A cleaner fix is for the command to record whether the open step failed, expose that through a read-only accessor, and let `ExportToFile` choose the message.

The flag has to be cleared at the top of `ExportToPath`, so a command run more than once doesn't keep a stale state. It is set only where `OpenBeside` returns null. The unsupported-type path and other failures keep the old format with the path. The tests should check the exact new text, including the literal "\r\n", for a missing directory, for EACCES on create, and for a read-only existing file, whose old bytes must stay unchanged. The ENOSPC case that fails after creation should still match "\nThe disk is full.", and the folder should have no leftover entries.